On scale-2 screens, the section disclosure triangle and the splitter grips are the plain pictures magnified, so they look soft. Sharp twice-size versions of these should be drawn, shipped among the built-in toolkit images, and used in place of the magnified plain ones.

Today a "2x" name never reaches a stored file. The image lookup strips the "2x", loads the plain picture and doubles every size it reports. That is why the disclosure and splitter art blurs when the screen is laid out at scale 2. I am changing the lookup in another file so that a stored "2x" file, in the interface folder or among the built-in resources, wins and reports its own size. The plain file magnified becomes the fallback. That alone does nothing until the drawn "2x" forms exist. So this table gains section_disclosure2x.png at 32 by 128 in four rows and splitter_v2x.png and splitter_h2x.png at 16 by 48 and 48 by 16. Each is twice the plain entry's size with the same cell grid, and the comment above the struct explains what the suffix means. The drawing functions take a zoom factor so that plate insets, corner radii, arrow size and dot spacing all double instead of just gaining pixels.

The table and the draw list have to agree on names, since the existing test counts cached resources against the table's length. A new test should check two things. First, a stored "dial2x.png" whose sizes are not exactly double reports those sizes, which tells it apart from the magnified plain picture. Second, the built-in splitter_v2x.png resolves through "RESOURCE:" and reports twice the plain width. Likewise section_disclosure2x.png should report twice the plain height.